When the JACK server goes away in the middle of a playback, the player does not notice. It keeps waiting out the rest of the file and its extra time, and then exits with status 0, as though every note had been delivered. It should stop at once, print "Error:  Lost the connection to the JACK server." and exit with status 1. The end-to-end JACK tests should cover this case. They should also cover a server whose period size changes while the client is open: afterwards the largest message that can be sent must match what the server actually allows.

This file runs the real JACK backend against a private dummy-driver server and a capture client of its own. The capture process callback writes each incoming event into a jack_ringbuffer as a three-word head (frame, port, size) followed by the bytes. Those are two separate jack_ringbuffer_write calls, and neither result is checked. `arrivals()` reads the head and then the body in two jack_ringbuffer_read calls. The ring is created in the member initializer and freed in TearDown.

The per-port queue is moving off jack_ringbuffer onto the project's own lock-free `posix::ByteRing`. I want the capture side of the test to use the same ring. Then the test no longer needs jack/ringbuffer.h, and the ring gets exercised by a reader and a writer on real threads. It also fixes two weaknesses in the present capture. When the ring is nearly full, jack_ringbuffer_write can store a head without its body, which corrupts every record after it. And the reader can see a head before its body has been written. With ByteRing I check `writable()` against the whole record and skip the event if it does not fit. I `put` the head and the bytes at their offsets and `publish` them together, so a reader that sees at least a head's worth of readable bytes always sees the whole record. Reading mirrors this with `get` at offsets and a single `consume`. Since ByteRing owns its memory, the free in TearDown goes away.

The main behaviour under test is a server that dies mid-run. Elsewhere, the platform gains an output-failure query, and the run path checks it after closing the ports. The POSIX platform asks the JACK client to wake its wake pipe on shutdown, and the pipe is declared before the client so that it outlives it. My test here plays a file with a note at once and its end 20 s in, plus 30 s of extra time, about 50 s in all. A stopper thread polls `arrivals(false)` until the first note has been captured, then sends SIGTERM to the server and reaps it. I expect status 1, exactly "Error:  Lost the connection to the JACK server.\n", and an elapsed time under 10 s. That bound is generous enough not to be flaky, and still far from the 50 s it would take if the failure went unnoticed.

That test has some edges. The stopper sets `server_` to -1 so TearDown does not signal a pid that is already reaped. TearDown reads `server_` only after `join()`, so there is no race. While tactus runs, `arrived_` is touched only by the stopper thread, so that is safe too. The capture client still gets closed after its server is gone, which should be harmless, but I will keep an eye on it.

The second test is about period size. JACK 2's MIDI buffer holds 32 KiB whatever the period size, and the most one message can take is 32720 bytes. JACK 1's buffer instead follows the period size. The backend has to learn that largest size again after a change, rather than keep a stale value. Using `posix::JackClient` directly, I connect, open an output to capture:in_0, and then for periods of 1024 and 64 frames call `jack_set_buffer_size` from the capture client. For each size I expect a 32720-byte send to succeed and a 32721-byte send to be refused. After closing the output I expect exactly two captured messages, each equal to the largest one.

A dummy server can run late. If xruns were counted and the arrival count is off, the test skips instead of failing, the same pattern the other timing-sensitive tests here follow. The header comment of the file grows to list the two new cases.